When a copy overwrites an existing local file and the process is killed partway through, a hidden temporary file is left beside the destination. A fresh target does not have this problem, because it is written as an unnamed file. I want a replacement to leave nothing at all behind until the moment it lands, just as a fresh target does. Each pending file also takes an extra descriptor for its folder, which adds up in large copies. Linking the finished file should work without /proc where the kernel allows it.

Right now `PendingFile::create_at` uses `F_DUPFD_CLOEXEC` to duplicate the caller's folder descriptor and keeps the copy in a `base::UniqueFd`. It tries `O_TMPFILE` only when `how == Landing::fresh`. A `Landing::replace` always goes to the loop that creates a hidden sibling with `O_CREAT | O_EXCL | O_NOFOLLOW`, and `commit()` later renames that sibling over the old file. The sibling has a name from the first byte written, so a kill during a long overwrite leaves it on disk. The header comment admits this.

I want both landings written as an unnamed file whenever `named_forced()` is not set. For a replacement, `commit()` first gives the unnamed file a hidden name using `link_unnamed` with a fresh `temp_sibling_name(dest_)`. It retries up to 64 times on `EEXIST`, the same bound the create loop uses. Then it closes the descriptor and `renameat`s the hidden name over `name_`. `tmp_name_` is set only after the link succeeds. If the close or the rename fails, `discard()` still unlinks the hidden name, and the old file stays as it was. Linking straight over the destination is not an option, since `linkat` never replaces anything. So a short-lived hidden name right before the rename is the only way to keep the swap atomic. The named-sibling path stays as the fallback for file systems without unnamed files, and it covers both landings as before.

Next is the folder descriptor. Duplicating it for every pending file costs a syscall and a descriptor per file, and the only reason for it is to keep the caller's descriptor independent. I plan to have `create_at` borrow a plain `int dir_`, with the documented rule that the caller keeps the folder open until the file is committed or dropped. `create()` opens the folder itself, so it has to hand ownership to the result, which needs a separate `own_dir_` member. It must be assigned only when `create_at` succeeds. The move constructor and move assignment have to move `own_dir_` and exchange `dir_` with -1. Otherwise a moved-from object's `discard()` could unlink through a descriptor it no longer owns, so `discard()` now checks `dir_ >= 0`. Callers of `create_at` need to be checked against the new rule. `LocalWriter` currently gets only the file, so it has to take the folder's `UniqueFd` too, declared before `file_` so it is destroyed after the file. Other callers of `create_at` probably need the same check.

In `link_unnamed`, the /proc form comes first, and `AT_EMPTY_PATH` is tried only when /proc is missing. Before Linux 6.10, `AT_EMPTY_PATH` fails with `ENOENT` for an unprivileged process, and newer kernels accept it without privilege. Trying it first avoids a path walk, and falling back to /proc on `ENOENT` keeps older kernels working. Any other errno is returned right away, so `EEXIST` still reaches the retry loop in `commit()`.

There are edge cases I need to keep in mind. When all 64 link attempts collide, `err` is left as `EEXIST`. A failed link leaves `fd_` open and `tmp_name_` empty, and the destructor closes it, so nothing is left behind. The fresh unnamed path keeps its current behaviour of unlinking its own name when close fails.

Tests should cover several cases. A replacement dropped without `commit()` must leave the folder exactly as it was, with no hidden entries. A replacement commit must land the new contents over the old file in the same place. Both landings must still work with `named_forced()` set. A `PendingFile` made by `create()` must still commit after being moved, and a moved-from object must not unlink anything. A fresh target must still refuse to replace an existing file.